When the program exits, the image renderer's shared GL objects are never released, so they remain alive until the process dies. Shut-down should release them once the composition has stopped and nothing draws any more, leaving a clean teardown.

Right now main runs the event loop until zelIsCurrentCompositionStopped() returns true, then calls zelFini() and returns zelGetProcessExitStatus(). Nothing on that path touches the image renderer, so whatever GL objects it shares across draws are never freed. The renderer probably holds them for its whole lifetime rather than per draw, which is why no individual draw call cleans them up. I want to release them explicitly in main, after zelFini(), so that nothing can still be rendering when they go. Putting the release before zelFini() risks pulling objects out from under work the runtime still finishes during its own shut-down.

I still need to check that the renderer's fini tolerates being called when the renderer was never set up. I also need to confirm that a GL context, if one is required, still exists after zelFini(). The exit status must be read after the release, exactly as before. A test should confirm that a normal run exits with the same status and leaves no renderer objects behind. Separately, the pool functions get their unused context parameter commented out.